Callers keep re-implementing the same outline geometry. Cutting an outline to a band between two lines is written inline in several places, and the convex point-in-outline test is copied twice. This code runs thousands of times a frame, so the shared cutting should also be cheaper. Move these into the outline header.

Today the header offers only an in-place single-line CutOutline. To cut to a band, ShadowEvidence::CutByBand copies the outline, cuts it twice and writes it back. FitRadius cuts twice in place, so a refused second cut leaves the region half cut. The inside test lives privately in the candidate code and again, written out by hand, in ExtractionPaths::Found. I'll declare a band cut, CutBand(outline, axis, low, high): low is kept at or above, high at or below. If the high cut refuses after the low cut has changed the outline, it restores the outline. It returns kNothing only when neither side cuts anything.

I'll also declare InsideOutline next to OutlineBounds, for at least three points and either winding, with points on an edge counting as inside. I'm also adding a const in/out CutOutline overload that writes `out` only on kCut. Its definition still needs writing. Tests should check that a refused band leaves the outline unchanged, the kNothing versus kCut results, and that InsideOutline holds for both windings and on edges.